Messages exported as mail carry a terminal's colour codes (ANSI escape sequences) in their text. Mail readers show no colours, so readers see stray "\x1B[1;33m" noise around the words. By default the sequences should be left out of the written body and the words kept. Someone who wants the exact bytes should still be able to keep them, written as any other control byte. The Message-ID must stay the same either way.

Today put_mail_message writes m.text straight through put_body_text. Every control byte but the tab and the line-break mark comes out as \xHH, so ESC becomes \x1B and a colour code turns into visible junk. I want one choice that both the mail writer and the mbox writer take, so I'll give put_mail_message an Escapes argument defaulting to kDrop. I'll also add a helper, mail_text, that returns the text unchanged for kKeep, or a stripped copy kept in a caller-owned string. The stripping itself probably belongs in terminal_escapes.h (without_escapes). Using a room string means the kept path copies nothing. The Message-ID is still made by the caller from the text as stored, so it does not change with the choice.

For mbox the order matters. Stripping has to happen before the From-quoting, because a line that begins with a colour code followed by "From " begins with "From " once the code is gone. That line then needs quoting as ">From ". The header documentation needs to mention the new choice, and <cstdint> has to be included for the enum's base type. Tests should pin down three things: dropped escapes leave the words and quote the uncovered From line; kept escapes appear as \x1B; and the Message-ID is the same either way.